Views can still be built directly by their public constructors and so end up outside a shared_ptr. That breaks code that relies on shared ownership, such as layout scheduling. Every View and subclass should only be obtainable through its factory, always as a shared_ptr.

Today NIVRefreshTableFooterView has a public constructor taking a frame and passing it to pf::View. initWithFrame calls std::make_shared with that constructor, but nothing stops other code from constructing one on the stack or with new. pf::View is moving to a passkey constructor: View(Token, const Rect&), with create() supplying Token{}. The default constructors are also dropped in View, ScrollView, WebView and RichTextLabel. Once the plain frame constructor on View is gone, this subclass no longer compiles, so it has to take a Token and forward it.

I prefer the passkey to a private constructor because std::make_shared needs an accessible constructor. The same code in View, Control, Window, ScrollView, WebView, TableViewCell and the app's other views (LoadView, QBDirectImage, WDWebHeadView) makes the same change, so this follows that lead. Here I add Token to the constructor, pass it to pf::View, and build with Token{} in initWithFrame. The header declaration needs the same edit. A compile check is the main test. Beyond that, initWithFrame should still give a footer with the expected frame and background colour.